When a document grows tall enough that the vertical scroll bar has to appear, formatting runs twice: first at the full client width, then again at the narrower width the bar leaves. On long documents the first pass lays out every line only to have the result thrown away. The first pass should stop as soon as it is clear the bar will come, so reformatting long documents is faster.

Today Format builds a FormatRequest, keeps a RunWidthsMemo when SizeMayChangeClientArea says the client area can change, and RunFormatPass does everything in one body. That body remembers the scroll position, places the items, reports the size through SetDocumentAreaSize, and restores the scroll position. If the reported height brings the vertical bar, a second pass follows at the narrower width. PlaceItems runs to the last item even when its lines have already passed the height that makes the bar appear. I want to ask the control for that height. The new virtual on this interface, HeightBringingVScrollBar, defaults to -1, meaning no bar can come this way. The scroller decides through CanShowVertBar. It returns false while the bar is already showing, when AlwaysShowVertBar is set, or inside a range update. The request carries the height as stopBelow. PlaceItems returns false when it stops early.

Stopping early is only sound if lines never move back up. LinesOnlyDescend therefore rejects negative paragraph spacing, negative bottom margin, and percent line spacing under 100. I only set the limit for a full top-level pass, never for onlyTail or nested passes. The part of RunFormatPass below the scroll anchor moves into FormatForClientArea, so a pass that stops early can format again before the scroll is restored once. Tests should compare the result with and without early stopping, at the boundary height, and with negative spacing.